In the browser build the picture is fixed at 640x480, no matter how large the page makes the canvas. The game should fill the canvas at the size the page gives it, and follow it when the page resizes. Desktop windows should keep resizing as they do today.

Today createGLWindow asks createWindowWithPixelFormat for SDL_WINDOW_RESIZABLE whenever the window is not full screen. In a browser that flag means SDL tries to manage the canvas size itself. It would fight the page, which now sizes the canvas to the browser window. The web entry point reads the canvas element size before calling openWindow, and it checks the size again each frame so it can call resizeViewport. For that to work, SDL must not also treat the canvas as a resizable window. So under __EMSCRIPTEN__ I pass no resizable flag, and desktop keeps the old full-screen-or-resizable choice. A runtime check would do the same job, but the platform is known at build time.

Full screen on the web still takes the full-screen path below, unchanged. What a test should pin down is on the web side. A canvas resize should reach resizeViewport exactly once per change, and desktop windowed mode should still be resizable.